Widgets that draw a static backdrop under their changing parts, such as a card's panel or a ring's track, redraw it on every paint even when nothing about it has changed. Cache that backdrop per widget so it is redrawn only when the widget's size, scale or appearance changes, or when the widget asks for a fresh one.

Today CanvasWidget::backdrop returns nullptr by default. A widget that wants a backdrop probably has to produce a Bitmap itself, and it must decide on its own when an old one no longer fits. Each widget would end up repeating the same check on size, scale and appearance. I'd rather have one small helper that a widget owns as a member. It holds an optional Bitmap plus the Size and AppearanceVariant it was drawn for, and it takes the drawing as a std::function over a Canvas. The widget can call it straight from its backdrop override, which is const, so the cached fields are mutable. forget() resets the bitmap for when the owner knows its content changed.

I don't store the scale separately, because the Bitmap already reports its own scale(). Bitmap::make can fail for a size that can't be made. In that case get() returns nullptr, and it must not update the stored size or appearance. The canvas needs setOwnRasterAbove(widgetRasterRows) so the picture rasterises like the widget itself. Tests should pin down four things: a repeat call with the same inputs does not call the draw function again, a change to any one of size, scale or appearance does, forget() forces a redraw, and a failed make returns nullptr.